Loading a large list spends more time and memory than it should on its text cells. Each UTF-8 cell that comes back from the database is decoded into a holding string kept with the query, and then copied a second time into the row. For lists that run to a million rows this extra pass over every text cell is noticeable. Text should go straight from the database's UTF-8 into the row in a single step. Results must not change: the same characters, the same handling of bad bytes, and date columns still stored as dates.

Today `ListQuery::AddCell` handles a text column in two ways. If the column is marked in `dates` and `PackStoredDate` accepts the text, the cell goes in with `AddDate`. Otherwise the code truncates `state_->scratch`, decodes the bytes into it with the file-local `AppendUtf8`, and passes it to `row->AddText`, which copies it again. So every ordinary text cell is decoded once and copied once. That is also why `State` carries a `mutable QString scratch` that exists only for this hand-off.

The fix is to let the row decode the bytes itself. I'm giving `CellRow` a method that takes the raw bytes and a length and writes UTF-16 straight into its own buffer. `AddCell` then just hands over `text` and `length`. With that, `scratch` and `AppendUtf8` leave this file.

I'm not using `QString::fromUtf8` followed by `AddText`. It still builds a temporary string, which is exactly the cost being removed. It may also treat malformed input differently from the hand-written decoder, for example in how many replacement characters a bad sequence produces, and results should not shift under users. So the decoding logic moves to the row as it is.

That logic has details the row version must keep. It sizes the output to the byte length, because UTF-16 never needs more units than UTF-8 has bytes, and trims afterwards. It writes U+FFFD for a bad lead byte or for a sequence cut short by a non-continuation byte or by the end of the input. It writes a surrogate pair for code points from 0x10000 up to 0x10FFFF, and U+FFFD above that. The new method's header comment already promises the U+FFFD behaviour.

The date path does not change, and neither do the number and null cases. The grid store rework elsewhere changes how rows are held, so the new method has to append into whatever buffer `CellRow` keeps and leave `Text(i)` views valid. That still needs a look.

Tests should pin the decoding down:
- plain ASCII and empty text
- two-, three- and four-byte characters, including one outside the basic plane read back as a surrogate pair
- a lone continuation byte
- a multi-byte sequence cut off at the end of the cell
- a date column that still yields `AddDate` while a non-date string in the same column comes back as text